When the call notification handler dials a number for the TAPI driver, the digits go to the PBX in bunched requests with long waits between them. Two things go wrong. The dialled digits are never noted as the extension's dialled digits, so the call log lacks the number. And if the program ends during a dial, the extension is left off-hook partway through the number. Each digit should be sent with its own pause. The digits that reach the PBX should be recorded. An ending program should stop the dial at once and hang the extension up.

Today Dial builds a TimedSteps sequence whose steps send whole chunks of text through CurrentClient()->DialNumber, with a pause between chunks. The old tests pin that shape: one 1000 ms pause for "atdt0612;", and 500 ms pauses for the key-first case. Nothing notes the digits in the database. When the program ends, the timers stop, but the extension stays off-hook with whatever it had already dialled. I want each digit to be a step of its own, so that events keep flowing between digits. The outside-line "0" is followed by a longer wait (2000 ms in the new tests) and the other digits by 250 ms. I also want a hang-up when the dial is cut short.

For the record, I add a small nested EngineDigits, a DialledDigitsRecorder that forwards to the engine database and does nothing without one. A shared NumberDigitsRecorder from the call placement code wraps it. That recorder is now common because placement needs the same rule: skip a leading "0" that seizes a line, since the engine notes that one itself. It seems better to reuse that rule than to copy it. For the cut-short dial, TimedSteps' finished signal checks WasTerminated() or TerminationMessage::IsRequested(), because a last request that the end interrupted also leaves the dial unfinished. Then it calls HangUpCutDial. The dial's requests need a client that the program's end stops, so DialClient() returns an optional CEngineClient, and none when there is no engine client. The hang-up itself must be brief; the new kHangUpOnEndMs limit of 500 ms in the other file seems meant for that.

Tests should pin the per-digit pauses for each driver command, and that a PBX event is stored after only off-hook and "0". The termination test should show off-hook, "0", then the on-hook and key-release frames.